When an UPDATE runs on a declared table, a list of numbers is treated as an embedding vector in every column except a GEO column. A SET on a generated column is also accepted silently, and the computed value then overwrites it without any error. The fix should store a number list written to any declared non-VECTOR column as an ordinary member, the same way INSERT does. A SET that writes a generated column should be refused, or at least have to match the computed value, instead of being quietly dropped.

Today update_per_node looks up the assignment's field in the schema and sets `geo` only when the field is a Geo column. Every other field whose value passes is_vector_value goes through checks and is pulled into `vectors`. That includes a declared Json, Text or Real column that happens to receive a number list. INSERT now routes such lists through place_pending_vectors, which keeps them as members for any declared column that isn't Vector. I want UPDATE to follow the same rule, so the test becomes `f && f->ty != ColumnType::Vector`. Undeclared fields and VECTOR columns still take the vector path.

After the sets are applied, fill_generated_columns recomputes the generated members. I'm changing the call to pass `sets` and `whole_row=false`, and to wrap it in QD_TRY. That way the new overload can reject an assignment to a generated column whose value differs from the computed one, probably using the generated_written error. That overload's exact semantics still need a check. Tests should cover three cases. A list SET into a JSON column must be stored as an array, not as a vector. A list into a VECTOR column must still be checked. A SET of a generated column must fail unless its value matches the computed one.